A hand-written scenario can restore a negative fuel amount or give a negative towed load. With "TRANS 1 0 -54400" the drive train's total mass came to zero, and one frame with the engine on gave an infinite speed. Fuel and towed load below nothing should not count toward the mass. The mass should never reach zero, and the speed should stay finite.

Right now StepDriveTrain sets out.mass to the plain sum of crewMass, BASE_MASS, s.fuel and towedLoad. It then computes the acceleration as f / out.mass whenever f is nonzero. A negative fuel or towed load can cancel BASE_MASS, and then the division gives an infinite or wildly wrong speed. I clamp fuel and towed load at zero with std::max, so the mass is at least crewMass plus BASE_MASS. I also guard the division: it only happens when the mass is positive and finite. That covers an enormous or NaN input as well. I keep BASE_MASS in the sum rather than setting a floor on the total, so a negative input simply counts as nothing.

The test runs a running state at speed 0.5 with fuel of -BASE_MASS, full pedal, no crew mass and a towed load of -1e9. The mass should be exactly BASE_MASS. The new speed should be finite, above 0.5 and below 1.0, so the vessel still accelerates, but by a sane amount. This test file needs <cmath> for std::isfinite.